The browser window and its controls are named with bare string literals, and the same literals appear again in the tests: frmBrowser, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer. A typo in either place compiles cleanly and only shows up when a findChild lookup returns null. The names should be defined once, in a form the compiler checks, with each control's role given beside its documented name. The window's public starting-address property should also follow the lower-camel naming used by the rest of the class. The object names themselves must not change.

Right now the BrowserWindow constructor gives each widget its object name as a literal. It passes "frmBrowser" to ToolWindow and calls setObjectName(QStringLiteral(...)) for the address bar, caption, combo, web view widget and busy-poll timer. The header comments on the member pointers repeat those names. The tests look the controls up by the same literals. So the names are a contract between the window and its tests, and probably anything else that calls findChild, but nothing ties the copies together. The public field StartingAddress is also capitalised, unlike the rest of the class's members and accessors.

I want one compile-checked list. I'll put a BrowserControl enum in the header, each enumerator named for what the control is (AddressBar, Address, WebView, BusyPoll and so on), with a constexpr objectName() that returns a std::string_view holding the documented name. I chose this over a set of QString or const char* constants because an exhaustive switch lets the compiler warn if an enumerator is missing, and because the header needs only string_view and no Qt string type. I'll follow the same pattern for the calendar and information windows. Inside the .cpp, a small anonymous-namespace nameOf() turns the view into a QString with fromLatin1, passing the size explicitly so it never depends on a terminator. The tests get their own nameOf from a test helper header, which still needs checking to make sure it converts the same way.

Edge cases. ToolWindow takes a C string, so I pass objectName(...).data(). That only works because every view points at a null-terminated string literal. It would break if someone later built a view over a substring, and that should be noted. The switch's fallback returns an empty view, and that can only be reached through an out-of-range cast. One naming detail: the WebView enumerator names m_view, the QWidget that carries the object name, and not m_webView, the plugin's WebView object. The member comments need to follow that, with the old brwWebBrowser note moving from m_webView to m_view. The enumerator also shares its name with the WebView class, but since it is scoped as BrowserControl::WebView the two don't collide.

Renaming StartingAddress to startingAddress touches openBrowserWindow, load(), and the test's open() helper. Other callers in the project probably set it as well, and I need to search for them, since the old name will simply stop compiling. The behaviour in load() stays the same. A non-empty address is appended to m_addresses, added to the combo, set as the edit text, starts the poll timer, and is navigated to.

In the tests, every findChild lookup should go through nameOf(BrowserControl::...). I'll keep at least one literal comparison, the window's objectName() against "frmBrowser", so the test still pins the actual documented string and doesn't just check the enum against itself. The existing checks on combo text, timer interval, geometry and buddy should pass unchanged, which confirms the lookups still find the controls.